Three request readers for the STEP preparation side commands (seat, review and record) are meant to behave the same way. Each takes a document, rejects duplicate and unknown members, and turns JSON parse errors into the same failure. The seat and review readers share one helper, but the record reader repeats the whole try/catch body by hand. That copy can drift, so strictness or error mapping could quietly differ for record requests. All three should go through one reading path, with no change in behaviour.

The generic `ReadSideRequest` template builds a `JsonMemberReader` with the "duplicate request member: " prefix and checks the members against the allowed list. It then default-constructs the request, calls `ReadCommonMembers`, and maps `PlServeJsonParseError` through `MakeJsonParseFailure`. Seat and review both use it with `kSeatMembers`. `ReadPlCadPrepStepRecordRequest` does the same frame, duplicate and unknown-member steps inline, using `kRecordMembers`. Its only difference is that it fills the request with `ReadRecordMembers`. The whole reason for the copy is that the template hard-codes the member reader.

I plan to add a third template parameter, a callable `read` taking the reader and the request. The template will call it in place of `ReadCommonMembers`. The seat and review callers pass `ReadCommonMembers`, and record passes `ReadRecordMembers` with `kRecordMembers`. The inline body then becomes a one-line call. I considered moving the record members into `ReadCommonMembers` through overloading. That would hide which members each side reads, and `ReadCommonMembers` fills a `PlCadPrepStepSideRequest`, which the record type probably doesn't share. An explicit callable keeps the difference visible at the call site.

Some details need checking. Passing `ReadCommonMembers` as a function must resolve to a single function pointer. If it were overloaded, deduction of `Read` would fail, so I should confirm there is only one signature. The record function's error mapping and duplicate prefix must stay the same, and they do, since both used identical text and the same catch. Tests should pin down that a record request with a duplicate member, an unknown member, or malformed JSON still fails with the same code and message as before. A valid record request should still parse every record member, and seat and review parsing should stay unchanged.